Loading an XML file whose path turns out to be a directory crashes on Linux. Reading a folder through the current stream-based code throws from inside the standard library instead of failing cleanly. LoadXmlFile should return false for unreadable paths, directories included, so callers can report an error rather than abort. Other load behaviour should stay as it is.

At present LoadXmlFile opens the path with a binary std::ifstream, builds a string through istreambuf_iterator and checks in.bad() afterwards. On Linux, opening a directory with ifstream succeeds, and the read that follows fails inside the library in a way that escapes as an exception, so the bad() check is never reached. Rather than try to wrap the stream in try/catch or probe for a directory first, I'll read the whole file with plain stdio. That means fopen in "rb", fread in chunks appended to the string, then ferror to decide success and fclose. A failing read on a directory just sets the error flag, and the function returns false with no exception to handle. The new helper needs only cstdio, which the file already includes, so the fstream and iterator includes can go.

Edge cases: an empty file still reads as an empty string with ok true, and it goes to ParseGuarded as before. A missing file fails at fopen. Tests should cover a directory path returning false without throwing, a missing path returning false, and a normal file parsing as it did before.